The test sources are formatted inconsistently. Pointers and references bind to the type (`const QString& path`) instead of the name. Trailing comments are preceded by two spaces. Some wrapped expressions and one-line loops do not match the formatting used elsewhere. The tests should follow the project's formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

This fixture header declares the DicomFixture struct and writeDicomFixture. It uses type-side reference binding, `const QString& path` and `const DicomFixture& fixture`. Its trailing comments, on `photometric`, `representativeFrame` and `metaHeader`, are preceded by two spaces. The sibling test files have the same habits. They also have `}  // namespace`, `&&` at the start of continuation lines, and `for` or `if` bodies on the same line. I will bring all of these into one style. References and pointers will bind to the name. Trailing comments will take a single space before `//`. Binary operators will end the line, and single-statement bodies will go on their own line. Doing this as a consistent formatter-style pass is better than hand-editing a few spots, because hand edits would leave the same drift to creep back.

Only whitespace moves here. No identifier, default value, comment text or signature meaning changes. The declaration of writeDicomFixture must still match its definition, which gets the same treatment in the implementation file. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.